The malloc comparison only measures batch allocation and bulk freeing, which can make malloc look worse than it is. A fair comparison needs a malloc case where each block is freed immediately and then reused, at the same sizes already benchmarked.

The existing BM_MallocFree benchmark runs at sizes 24 and 200 and appears to allocate a batch before freeing it. It uses kBatch per iteration and reports items processed, probably the same way its neighbours do. That pattern is a reasonable stress case. It does not show malloc at its best, though, because a free followed right away by a malloc of the same size usually gets served from a thread-local cache or free list. Without that case, readers could take the numbers as unfair to malloc.

I will add a sibling benchmark that calls malloc and then free once per inner step, kBatch times. It uses the same Arg values and the same SetItemsProcessed accounting, so the rows line up against BM_MallocFree. DoNotOptimize on the pointer is needed so the compiler cannot drop the malloc/free pair. I am keeping it separate rather than parameterising BM_MallocFree, so each pattern reads clearly in the output. The live-chain code that follows needs no change.